The draw tests have grown past what we want to maintain. Some cases pin incidental details instead of behaviour the game depends on: how an object's colour key is copied or set from odd colours, and the exact order of results when surfaces start out lost. Others overlap tests that already exist. These cases make the suite brittle and slow to change. I want the suite cut back to the cases that matter, with no loss of coverage for loading keyed objects, recovering lost surfaces on a put, and refusing bad object ids.

In the colour-key and lost-surface file, two tests stand out. The first, AnObjectsKeyCanBeSetCopiedOrTakenFromItsTopLeft, pins several things at once. SetObjectKeyFromTopLeft leaves the record's colorKey at 0xFFFFFFFF. CopyObjectKey changes the surface's key but leaves the target record at 0. A colour such as (7, 3, 7), which keeps no bit in 565, keys on the same pixel as black and puts the top-left pixel back afterwards. CopyObjectKey quietly ignores out-of-range ids. SetObjectKey returns InvalidParams for kObjectCount and for 9. These are quirks of the present implementation more than a contract, so any rework of colour keys would break the test even when the game's behaviour is still right.

The second test, SurfacesMadeLostAtStartRecoverOnTheFirstPut, starts the headless platform with surfacesLost set. It then checks a sequence: Clear returns SurfaceLost, the first Put returns SurfaceLost, and after that both return Ok. Its comment says fills do not react to lost surfaces, yet it expects the first Clear to report SurfaceLost. That ordering is fragile. The test just above it, APutThatFindsThemLostBringsEveryObjectBack, already covers the behaviour that matters: a put that finds surfaces lost brings every object back and then draws correctly. I am removing both tests rather than loosening their assertions, because loosened versions would mostly repeat ObjectsTakeTheDefaultKeyInForceWhenLoaded and the recovery test that stay.

Some coverage I don't want to lose by accident. Bad object ids still need a refusal check, and the ObjectIds test that follows is probably where that lives. I will check that it still covers out-of-range ids before I count the SetObjectKey refusals as covered elsewhere. ExpectKeyedOn, Native, kMagenta and MagentaLeft are still used by the tests that remain, so those helpers stay.

The same pruning goes through the other draw test files. That includes the present-offset test, the default-ten-steps tail of the transitions test, the 800×600 pattern test, the overlay reload test (which replaces it with a narrower missing-tile case and drops the short.bmp fixture) and the fills test. The wipe tests also get simpler: IsRect goes away in favour of comparing arrays of the edges, so a mismatch still prints all four values. After removing these tests, some things may end up unused and need a look: HeadlessConfig's surfacesLost field, the StartScreen overload that takes a config, and ObjectPixel. Unused helpers in an anonymous namespace could trigger warnings.

No new behaviour needs pinning. The bar is that the remaining suite builds cleanly and passes. Keyed loading, recovery on a put, and id refusal should still each be exercised by at least one remaining test.